The message about a replaced database file and the message about a saved record that is gone each build their own "数据库文件:" line and their own replacement wording. These are copies of text that the database layer also produces. The messages should come from one shared source, so the settings editor and the main window describe these situations the same way.

At present this file has its own helper, databaseFileLine, which adds the database file name on a new line after "数据库文件:". editedRecordGoneText uses it to put the file line in front of editedRecordGoneWords(). fileReplacedText builds its own replacement sentence and adds the file line only when replacement.file is not empty. The database code already holds the same "replaced by another file" sentence in fileStateWords, and dbFailureDetails already knows how to name the file. The settings form now needs its own replacement notice, so keeping three copies of this text means they will drift apart.

I will move the replacement wording into a shared fileReplacedLead, which keeps the rule of adding the file line only when the name is not empty. editedRecordGoneText will go through dbFailureDetails with a kRecordDeleted error that carries our own words, so the file line comes from the common path. A test should check that the replacement text is unchanged both with and without a file name. It should also check the exact layout of the record-gone text, because dbFailureDetails may order or space the file line a little differently from the old concatenation.